Resolving a download address goes wrong when the site sends something short of a real page. Today, if the detail page has no download-page link, whether because it was cut off or came with an error status, the worker asks for the site root and may show that page's first link as this hit's address. A download page without an address ends in a bare "http://" shown as if it were an address. A results page cut off partway says the search finished. Each of these should report a failure at the right step, or say plainly that the list is incomplete.

Right now the fault tests pin down the old, misleading behaviour. In the detail-page test, a `without_markers` reading expects `kDownloadPageFailed` and a last request of "/". So the worker, finding no path on the detail page, asks the site root for a download page. In the download-page test, `without_markers` expects a resolve that succeeds with "http://", just the scheme. The cut-off search test expects `kSearching` and then `kSearchDone`, although the reset page lost its fourth hit. The 500 case, whose body is the full page, counts as `as_sent` everywhere. At the detail step that means an error page with a good-looking body resolves normally.

The cause is that the resolution steps treat "nothing found" as a path to keep going on. The site-root fallback is the worst of it. The root's first coloured link belongs to no particular hit, so following it can hand the user an address for the wrong document. The bare "http://" is the same fault one step later: the address box would take it for an address. The resolution layer now reports failure reasons such as `detail_page_without_link` and `download_page_without_address`, and `texts::resolve_failure_message` maps them to `kDetailPageFailed` and `kDownloadPageFailed`. The tests should follow that mapping and stop encoding a fallback.

For the detail test, I want a page with no markers to fail the first step, and nothing after the detail target to be requested. So the last request has to be `kDetailTarget`, not "/". That check is what proves the root is never asked for. An error status needs its own handling. A 5xx detail page should count as no detail page whatever its body holds, while the search test for the same fault still counts its hits. I could make a separate reading for it, but that would spread into every switch. A flag on `FaultCase`, `error_status`, defaulting to false, is simpler. The detail test folds it into `without_markers` before the switch. Only the 500 case sets it, which means spelling out `Endpoint::site` in that initializer to reach the new field.

For the download test, `without_markers` becomes a failed second step with `kDownloadPageFailed`, the same expectation as `fetch_fails`. Whether the 500 case should also fail at the download step is a separate question that I'm not settling here. That switch keeps reading `c.reading` as it does now, and I should check that the worker's behaviour for it still matches `as_sent`.

For the cut-off search, the rows already listed stay as they are: the three complete hits, and not the one missing its end marker. Only the final status changes, to `kSearchIncomplete`, and `o.messages` should still be empty. That way the user keeps the partial list but is told it is not all of the page. The comment on the test should say so too.

Elsewhere, the worker tests in the app fixture change the same way: a plain or 404 detail page fails the first step with `kResolveFailed` as the status and no request to "/", and a download page without markers fails the second step. The `Reading` comment loses its mention of the site root and "http://". The worker code and the resolution code behind these tests need the matching change, and I'll check they agree.